The app settings ("&App-Einstellungen...") and the software info ("&Software-Infos") should each open in a top-level window of their own, not inside the main window. The settings view's buttons must end up on the right once that window has laid out its contents. Cancelling or closing must tear the window down again. The software info must show the version text, which currently starts with "Version 1.0.32".

The UI test harness already drives the app through menu actions. It can list open windows with dialogs(), find items by objectName, click them, and read their text. What I want is for the settings and software-info menu entries to each spawn a separate window that the harness reports as a dialog. The QML has to give those windows stable object names: languageChoice, cancelSettingsButton and versionTitle. Whether the existing views need restructuring to host them in a new window still needs a look on the C++ and QML side.

The test has to pin down several things. Exactly one dialog appears per action. The settings content is reachable inside it. Cancel closes it so the dialog list is empty again. The software-info window closes cleanly too. Layout in a freshly created window settles asynchronously, so I poll with waitFor until the cancel button's scene x lies beyond half the window width, instead of checking once. A single check could see the button before layout and flake, or pass for the wrong reason. The version check uses startsWith so a suffix after the number does not break it.